Several test files each carry their own small helper for reading one integer from a query, such as a row count or a pragma value. There is a `Count` in the schema upgrade tests, another `Count` in the console home tests, a `Number` in the workstations tests, and inline copies in the connection loss and server GUI tests. They all do the same thing, and they drift apart in name and signature. I want a single shared test utility for this that every test reaches through the existing test database support, so the tests read the same way and a fix to the helper lands once.

Right now the schema upgrade test file defines a local `Count(Database&, const std::string&)`. It runs `QueryBound` with no parameters and pulls `std::get<std::int64_t>` out of the first row and first column. The tests lean on it heavily: chunk counts in `DB_FILE_CHUNK` in both the main and content schemas, entries in `DB_FILE_REMOVED_CONTENT`, and `PRAGMA content.page_size` and `content.auto_vacuum` after `AttachContentFile`. Other test files repeat the same body under `Count` or `Number`, sometimes taking `rt::Database&` and sometimes `rt::DataSession&`, and sometimes as a member function wrapping a session.

The duplication is the whole problem. Nothing is wrong with the behaviour. But each copy is its own place to change, and the names differ, so a reader has to check each one to see it is the same one-liner.

The natural home is the test database support header, which already holds shared helpers like `AddRefusal` in the `testing` namespace next to `TestDatabase`. I'll add a free function there, `QueryInteger(DataSession&, const std::string&)`, with the identical body. I'm taking `DataSession&` rather than `Database&` because the session-based tests need it, and passing `Database` (and `store`, `db` here) to it probably works through the class hierarchy. I'll check that `Database` derives from `DataSession` before relying on that. The name `QueryInteger` says what it returns without implying a count, which matters for the `PRAGMA` reads and for `SELECT CONTENT_ID`, where the value is an id rather than a count. Folding it into a `TestDatabase` method is the other route, but these callers mostly don't hold a `TestDatabase`, so a free function fits better.

Edge cases stay as they are. An empty result makes `rows.at(0)` throw `std::out_of_range`, and a non-integer value makes `std::get` throw `bad_variant_access`. Both are the right loud failures for a test, and I'll document them in the header comment. The `journal_mode` check returns a string, so it keeps its direct `std::get<std::string>` call rather than gaining a second helper for a single use.

In this file I include the test database header, delete `Count`, and call `testing::QueryInteger`, which resolves because we are inside `namespace rt`. Outside `rt`, the console tests need `rt::testing::QueryInteger`. The unnamed-namespace `using testing::...` declarations there refer to console's own testing namespace, so qualifying with `rt::` avoids ambiguity. The workstations test drops `Number` and calls the helper directly. The connection loss and server GUI tests keep their member wrappers but delegate to it. Each of those files needs the header included if it doesn't already have it, and the test build target needs the library providing `test_database` linked in, which is worth confirming.

No new test is needed for a one-line utility. The existing assertions in these suites are the check: the expected values, such as chunk counts of 0 and 1, page size 65536, auto_vacuum 2 and removed content id 5, must still pass unchanged. That shows the substitution kept the behaviour.